Every board module exposes a saved-state check that takes a raw byte pointer and unpacks its own record before validating it. Each board carries the same byte-level unpacking wrapper and keeps its real field check hidden in an anonymous namespace. The MMC5 sound check does the same. Its public entry point should take the already-typed sound state, the way the other board checks are moving to. Then the caller handles the raw bytes once, and the field validation can be reached and tested directly.

Right now the MMC5 sound module has a file-local SoundFits that checks an Mmc5SoundState. It checks each pulse's step, envelope fields, period and timer. It checks the enabled, oddCycle and frameCount clock fields against kFrameClockCycles, the three PCM flags, and the mix through MixFits. Each failing group gives its own reason string, such as "MMC5 pulse channel". The public Mmc5SoundFits only wraps this with SavedRecordFits<Mmc5SoundState, SoundFits> on a uint8_t pointer. The same wrapper pattern repeats in ChrLock, VRC1, VRC3, Namco 108/175, Irem G-101 and Action 52, and those are being converted in the same sweep.

I am going to move the body of SoundFits out of the anonymous namespace and make it the public Mmc5SoundFits, taking a const Mmc5SoundState&. The header declaration changes with it. I am keeping the exported name Mmc5SoundFits here and not renaming it to SoundFits, because a bare name would be ambiguous at namespace scope. The checks, bounds and messages stay exactly as they are. Only the entry point changes. MixFits stays file-local because it is a helper.

Whatever code called Mmc5SoundFits with a byte pointer now has to produce the typed record itself. That probably means the caller applies SavedRecordFits or an equivalent decode once for every board. I still need to find those call sites and update them, and check whether SavedRecordFits keeps any users. A test should build Mmc5SoundState values directly. One value just inside each bound should pass, for example step 7 and a period of 0x7FF. One just outside should fail, for example step 8 or a frameCount equal to kFrameClockCycles, and the test should confirm the expected reason in why.